When the settings file cannot be written, for example because a folder sits where parms.xml should be, the program should not fail silently and should not stop. It should tell the user once per run, in the interface language, that the settings were not saved and why, naming the file and the system's reason. The program then carries on with the settings it holds in memory. Later failed saves, such as a changed setting or closing the window, must not repeat the message or end the run.

Saving settings is moving toward a SettingsFile that receives the UI and the localization texts, so it can report a failed write itself. The lower-level tests already cover that it is told once with its reason. What is still missing is a check at the main-window level that a whole run survives it. A failed write probably used to end the program or pass unnoticed. I want a test that starts the real window against a settings path that cannot be written. I use a directory named parms.xml with a subfolder inside, not file permissions, because a directory fails for root too.

The test collects every message box, starts the window, and expects exactly one. It should begin with "Не сохранено|Настройки не сохранены." and contain "Не удалось записать файл <path>: Is a directory". The start lesson, MusHarmonyExercise, must still open. The second failure needs to come from a real setting change. With no settings there is no MIDI input, so the TMidiNotice appears, and rejecting it saves its switch. That means including the notice's header to find it. Closing the window then triggers a save again. After both, the count must still be one, and the directory must still be in place, so nothing is deleted or replaced to make a save succeed.